When a table opens showing many face-up cards, each card picture is rendered one at a time on the GUI thread the first time it is drawn. That makes the first paint slow. The launcher preview also keeps its own hand-rolled copy of the card artwork. The pictures a table needs should be ready together and quickly, and the preview should share the card lists.

Today ImageList holds either a prepared pixmap or a recipe for each entry. PictureAt runs the recipe lazily through Prepare, which keys out the mask colour, fits the image to the logical size and converts it to a QPixmap, all in one step. A table that deals dozens of face-up cards therefore renders them serially on the first paint. I want a way to make a given set of pending pictures at once, with the work split across two threads. QPixmap must stay on the GUI thread, so I split Prepare: a new Fitted returns the masked, scaled QImage, and Prepare only wraps it. The new RenderNow collects the distinct pending entries, runs Fitted on alternating ones in a std::async helper and on the caller's thread, and then converts to pixmaps and clears the recipes on the GUI thread. Recipes now have to be safe on any thread, and the header comment should say so.

Some cases need care. Indices out of range are skipped. Repeated indices must be made only once. If fewer than two entries are pending, the thread gets no use, so I leave that one picture to be made lazily. On the caller side, card imagery exposes list builders, and the preview reuses the game's lists when the size is large. Tests should check that RenderNow leaves every listed recipe turned into a pixmap, including duplicates, with the same pixels as lazy drawing. They should also check that invalid indices are ignored.